Loading a scenario with a landed vessel does not restore it correctly. Its "STATUS Landed" line leaves the heading and attitude from whatever came before, and ALT is dropped unless the status line has already been read. Scenario vessels also skip the host's own class-caps setup during load. Landed vessels should come back at their saved place, height and heading, and level on their touchdown points when no attitude is saved.

Right now `ParseScenarioLineEx` sets `s->status` from the STATUS keyword, and `s->rbody` when it finds the named body, and stops there. `surf_hdg` and `arot` keep whatever they held before. A landed vessel that has no HEADING or AROT line therefore picks up a stale heading and attitude. The ALT branch writes `vrot.x` only when `s->status == 1`, so the result depends on line order. That is wrong, because `vrot.x` is where a landed vessel's height is stored, and VROT uses the same slot. When STATUS is Landed I will reset `surf_hdg` to 0 and set `arot.x` to 10, which marks the attitude as not set so the vessel levels on its touchdown points. AROT and HEADING come after STATUS, so they still override these defaults. I will also make ALT write `vrot.x` whatever the status is. The other route would be to make ALT wait for STATUS, but that still fails when the lines come in another order.

In `LoadScenarioText` I will call the host's `SetClassCaps(v)` in place of calling `clbkSetClassCaps(nullptr)` directly, so scenario vessels go through the same setup as vessels created in code. The new Heading, Pitch and Bank answers for landed vessels depend on this parsing. Tests should load a landed vessel with no HEADING line and get heading 0 and a level attitude, and should check that ALT is kept even when it comes before STATUS.